When the discovery document cannot be created, or cannot be fully written out (for example on a full disk), the tool fails silently. The exit status is always 0. The document is left missing or truncated with nothing said. The tool should report such failures on standard error, including the system's reason, so whoever runs it notices.

Today OpenWriter hands the path to xmlNewTextWriterFilename, and FreeWriter returns nothing. libxml2's file output goes through stdio, so the error from the last write and from fclose is lost. On a full disk the writer accepts the document into its buffer, and the failure surfaces only at the final flush and close. Nobody records errno. I'll open the file myself with open(), using O_CREAT|O_TRUNC and O_CLOEXEC so the pipelines that run meanwhile don't inherit it. I'll wrap it with xmlOutputBufferCreateIO, giving it my own write and close callbacks. The write one retries on EINTR and handles short writes, and both keep the first errno in a small sink struct held by the object. FreeWriter then returns 1 or 0, and OutputError gives strerror of the saved error.

Every caller of FreeWriter has to be checked. HBAScanB's CreateXmlFile must treat freeing as part of finishing the document. It should report "cannot create" or "cannot write" through a helper that adds the reason in parentheses. Cleanup matters when the output buffer or writer can't be created: the fd must still be closed. Tests should cover two cases. Blocking the output file must yield the "cannot create … no discovery document written" line. A symlink to /dev/full must make the tool's last stderr line give "No space left on device" and say the document is unfinished.